A cluster's member list can name any address, including 0.0.0.0, multicast addresses, or hosts outside the networks the operator trusts, and the module connects to them. Operators need a way to say which networks members must be in. Members with unfit addresses should be refused, with a log line saying why.

Today QuonServerConfig holds per-server settings such as maxHeaderSize, maxPropsSize, directoryWalk and counterScope. Nothing in it says where members may be. The table's join path resolves a name and connects to it without checking the address first. I want the config to carry an optional list of networks, parsed from a membernetworks directive and kept in the configuration pool. No networks means any network is allowed. I use a pointer plus a count rather than a copy because the pool outlives the table. The table only borrows the list, through setMemberNetworks in findOrCreateTable, alongside setCounterScope. I forward-declare qnNetwork here so this header does not pull in the network header.

The directive parsing and the default of zero networks still need a look in the config code. In the join path, unspecified and multicast addresses are refused even when no networks are configured. The configured bootstrap server is exempt. The test should use a cluster with an allowed range such as 127.0.0.2/31 plus ::1. It should check three log lines: one for the out-of-range member, one for 0.0.0.0 and one for 224.0.0.1. It should also check that requests reach only servers 0 and 1, and that the refused member logs no accepted connection.